The batch program fibu-batch can write print jobs only as text files. Users who run bookkeeping reports unattended also want the printed form as a PDF, the same output the desktop program produces, without opening the GUI. A `--pdf` option should make every print job also come out as a PDF file next to its text file, and `--hilfe` should list it. Some builds of fibu-batch have no way to render PDFs. In those builds, `--pdf` must fail clearly with a non-zero exit, not quietly skip the PDFs or produce text only.

Right now `auswerten` knows `--einrichten`, `--server`, `--daten`, `--datum` and the help switches, but has nothing for PDF. `lauf` builds a `BatchInteraktion` with the answers, the log, the file system and the output directory, and that class writes print jobs as text. The core has no renderer of its own, because the PDF renderer lives in the desktop (Qt) build. So the batch program has no way to produce a PDF itself, and I can't just add one to the core without pulling Qt into it.

So the renderer has to come from outside. I give `BatchInteraktion` a `PdfSchreiber`, which is a `std::function` that takes a `Druckauftrag` and a path and returns an `Ergebnis`. A `pdf_ausgabe` setter stores it, and the class then writes each job as PDF beside its text file. `batch_ausfuehren` gets the writer as an extra parameter and hands it to `lauf`. A build that links the Qt renderer passes a real function, and a build without Qt passes an empty one. I prefer this to a compile-time switch inside the batch code, because the core stays free of Qt and the choice sits with whoever builds the executable.

On the command line, `--pdf` sets a `pdf` flag in `Aufruf`, and the usage text gains a line for it. In `lauf`, right after the interaction object exists, I check the flag. If `--pdf` was asked for and the writer is empty, I log that this build of fibu-batch cannot write PDF files because it was built without Qt, and I return 2. That matches the exit code used for bad arguments. The check comes before the date is parsed and before any mandate is opened, so nothing runs and no text files get written when the PDF can't follow. Without `--pdf`, the writer is never installed, even if one is available, so existing runs behave as before. Whether the `--server` path goes through the same `ui` and so gets the PDF setting too still needs a look.

I also take this chance to stop keeping a private copy of the program facts. The local `programminfo` in the batch file reads `/proc/self/exe`, the file's modification time, the host name, `USER` and `uname`. It moves into the frame as `programminfo_ermitteln`, which takes the call name and the working directory as parameters. The batch program calls it with "fibu-batch" and its working directory, so the result stays the same, and the desktop side can probably use the same function. That lets me drop the `sys/stat.h`, `sys/utsname.h` and `ctime` includes here. The request code is moving from app to frame, so the include changes to `frame/anfrage.h`.

Every caller of `batch_ausfuehren` has to change with it. That means the main of each build, plus any tests that call it directly. I need to check whether any of them relied on the old two-argument form. The Qt build has to wrap its renderer into a `PdfSchreiber`. The plain build passes an empty writer.

Tests should cover these points. `auswerten` sets the flag for `--pdf`, and the help output contains the new line. With `--pdf` and an empty writer, `batch_ausfuehren` returns 2, logs the message, and writes no files. With a fake writer, the writer is called once per print job, with a path next to the text file. Without `--pdf`, the fake is never called. A last check confirms that `programminfo_ermitteln` fills in the call name it is given.